Filtering files by date is slow in large folders, because the date text of every file is read again for each test. The quick path handles only plain numeric dates. Locales that write month or day names, or AM/PM markers, drop to the locale's own reader, which is much slower. Dates in the display form should be read quickly for ordinary locales, including named months, weekdays and twelve-hour times. Unusual formats should still be read correctly through the slower route, and ISO 8601 input must keep working. Results must stay the same for every input the filter accepts today.

Today ReadDateValue trims the text into a new QString and tries ParseDateTimePattern with a pattern. That pattern is made once by converting the display Qt format into the program's own pattern letters with ConvertQtDateTimeFormat. If that fails, it calls QLocale::toDateTime with the Qt format, and then QDateTime::fromString with ISO 8601. The existing comment says the locale handles "other digits and names". So a locale whose short date or long time contains month names, day names or an AM/PM marker probably misses the quick path on every file and pays for the locale parser each time. The filter reads a date for every file it tests, so this cost adds up.

I want a reader built for exactly the one format DateTimeToDisplayStr writes. It takes the Qt format apart once into tokens: literals, numeric fields with a maximum digit count, and name fields. Each read is then a single forward pass over a QStringView with no allocations. Month, day and AM/PM names come from the locale, in long, short and standalone forms. They are stored upper-cased with UpCaseUnits and sorted longest first, so a long name is not cut short by a shorter one that is a prefix of it. Matching is case-insensitive, one code unit at a time. I prefer this to teaching the general pattern parser about names. That parser serves other callers, and it works on converted pattern letters. This reader only has to be right for one known format, and it can refuse anything it is unsure of.

Refusing matters. The reader marks itself unusable in several cases: the locale's zero digit is not "0", the year is not exactly "yyyy", milliseconds use a single "z" (which drops trailing zeros), a "t" zone appears, or there is no year at all. ReadDateValue then falls through to the locale reader and the ISO reader as before. Quoted literals need care, including the doubled quote that stands for one quote mark. An "a" or "A" followed by "p"/"P" has to count as one marker. In twelve-hour mode, an hour outside 1 to 12 is rejected, 12 AM becomes 0 and PM adds 12. Read succeeds only if the whole text is used up, year, month and day were all seen, and QDate::isValid and QTime::isValid accept the values. A day name is used for matching only and is not checked against the date. Numeric fields are read greedily up to their maximum digit count. A format with adjacent fields and no separator could misread, and then Read may return a wrong key instead of leaving the decision to the slow path.

Some things have to change around it. TDisplayFormats becomes TDisplayFormat, holding the reader in place of the converted pattern, and its accessor is renamed to match. Trimming now works on a view, and toString is called only on the fallback paths. Once ConvertQtDateTimeFormat and ParseDateTimePattern are no longer used, the datetimeformat.h and system.h includes can go. I still need to check that nothing else in the file relies on them. I also need <utility> for std::exchange and std::pair.

The result is still a DateKey, computed the same way from the Julian day and milliseconds, so comparisons with filter bounds do not change.

Tests should round-trip DateTimeToDisplayStr output through the filter for several locales: a numeric one, one with month names such as German "März", and an English one with AM/PM, covering 12 AM and 12 PM. They should also reject trailing junk and impossible dates like February 31, and they should accept ISO 8601 text. A locale with non-Latin digits should give the same keys through the fallback. Where possible, the quick path and QLocale::toDateTime should agree on the same inputs.